All project headers are included by bare file name, which only works because every source directory sits on the include path. That hides which module a file depends on and risks name clashes. Every include should name its path from the source root, so dependencies are visible.

This test file pulls in the colour effects, ImageBuffer and EffectTestUtil by bare name, like the rest of the codebase. That works only because the build puts every folder on the include path. Now the sources are grouped into imaging/, imaging/colour/, editor/, capture/ and similar, and I want each include to say where the header lives. So the effects here become imaging/colour/..., ImageBuffer becomes imaging/ImageBuffer.h, and EffectTestUtil becomes tests/imaging/EffectTestUtil.h. ImageTestUtil stays bare, since other files still include it that way.

I could have kept bare names and only moved files, but that keeps the flat include path and gives no gain. I sort the includes alphabetically by full path, so the order shifts. The build's include directories probably have to be reduced to the source root, plus whatever still serves ImageTestUtil; that needs a look. Nothing changes at runtime. The existing test bodies stay as they are, and a clean build is the real check.